The viewer's state is spread over many small integer fields whose meaning depends on magic numbers. Recording an animated GIF is marked with -1 for on and 0 for off. The drawing style is held as separate on/off flags for balls, planes, planes-only, Cα trace, ribbon and cartoon, and the stereo and D/L pair state is split the same way. Because the fields are independent, they can disagree with each other, and tests can set combinations the menus never produce. I want each of these states held as one named value, so that contradictory combinations cannot arise and the checks read as plain statements.

Today `m.Animation.Recording` is a plain integer. The recording code sets it to -1 while a GIF is being recorded, or is armed and waiting for rotation to start, and resets it to 0 when recording ends. `P_Auto_Rotate_Click` nudges `VScroll1` from 1 to 2 only when `Recording != 0`. The export tests check for -1 and 0 directly. The style flags work the same way. `BallsOn`, `PlanesOn`, `PlanesOnly`, `CaTraceOn`, `RibbonOn` and `CartoonOn` are separate `int16` fields. Some tests write them directly, for example the size-button test that assigns `BallsOn` and `PlanesOn` by hand. That lets a test create a state no menu command could create.

The root cause is that one logical choice is stored as several independent numbers. The drawing style is a single choice: how atoms look, plus whether planes are drawn and where. The pair mode is likewise one choice among single, stereo, D/L pair and D/L stereo. The recording flag has only two values, but it uses the -1 convention, and any check written as `== 1` would silently be wrong.

I will make `Recording` an enum class, `RecordingState`, with `On` and `Off`. A bool would be the obvious lighter choice, and it would be enough for the values. But a bool still converts to and from integers, so stray comparisons against -1 or 0 would keep compiling. A scoped enum refuses them, so the compiler lists every site I have to revisit. The auto-rotate check becomes `== RecordingState::On`, which matches the old `!= 0` as long as nothing else ever stored a third value there. I should search for other assignments before relying on that.

For the style, the drawing choice is stored once and set through `SetDrawingStyle`, which takes an atom look and a plane look. The old flags become read-only accessors, so `Flags.BallsOn()` and the others derive from the stored style. They keep returning 1 or 0, which lets existing `== 1` checks in places like `Sz_Balls_MouseDown` keep working with only a call added. The pair booleans follow from `Display.Pair()` through free helpers `StereoOn`, `DLPairOn` and `DLStereo`, and `ViewMode` becomes `ShownView` with `Picture` and `Pair`. Tests that poked fields must now go through `SetDrawingStyle`. That is intended, because they can then only build states the program can reach.

In this export test file, every comparison with -1 becomes `RecordingState::On` and every comparison with 0 becomes `Off`. The ball-and-stick check after `D_StB` now calls `BallsOn()`. No expected behaviour changes, only how it is spelled. Elsewhere, every reader of the old fields, in the main window and in the other test files, has to move to the accessors or the pair helpers. I still need to check any code that serialises or saves these values.

The tests should keep pinning the recording lifecycle exactly. A recording is `On` once armed, even while rotation is stopped. After the eighteen frames of one turn, recording is `Off`, `FrameCount` is 0 and `AutoRotate` is 0. Cancelling the name at frame zero turns recording `Off` and stops rotation. Choosing JPEG ends the recording but leaves rotation on. Saving a BMP mid-recording leaves it `On`. Cancelling the GIF name while armed ends the recording without starting rotation. A refusal or a disk failure turns it `Off` after one message. For the style, the menu commands should produce accessor values consistent with a single chosen style.